The struct that describes a piece to be composed, meaning its title, tonic, mode, seed, meter, tempo, phrase count, arpeggio style and instrument programs, is currently named PieceSpec, and the composer code calls it a "spec" throughout. That word does not fit what the struct is: a set of design choices for a piece, not a specification it must meet. The type should be renamed everywhere it appears, including the public compose entry point and its parameter. The composed output must not change at all. The rename should also read consistently inside the composer.

The public header declares a struct PieceSpec holding the inputs for a piece: title, tonic as a MIDI key, minor flag, seed, beatsPerBar, bpm, phrases, arpStyle, and four General MIDI program numbers. The header also declares compose(const PieceSpec &spec). In this file, compose builds an anonymous-namespace Composer that keeps a const reference named spec_. Every musical decision reads from that reference. The constructor seeds key_ and rng_ from it. melodyBar uses beatsPerBar to decide strong positions. writeBar sizes the eighth-note arpeggio and picks its pattern from beatsPerBar and arpStyle. run() reads bpm, title, minor, phrases and the programs for the conductor and channel setup, and calls rhythms() and cadenceRhythm() with beatsPerBar.

I want the type to be called PieceDesign, because these fields are creative choices describing what to write rather than a contract. A plain using-alias from the old name to the new one would be less churn, but it would leave two names for the same thing and the "spec" wording would stay in the composer. I'd rather rename cleanly: the struct in the header, compose's parameter, the Composer constructor parameter, and the member, which becomes design_.

Because the member is a reference, the constructor's initializer list has to bind design_ to the incoming design. key_ and rng_ still initialise from design.tonic, design.minor and design.seed. design_ is declared before key_ and rng_, so initialisation order stays the same and no new ordering warnings appear. Nothing about lifetime changes. The Composer still lives only inside compose(), and the referenced object outlives it as before.

The rename is purely lexical, so every read must map one to one. The main thing I need to get right is not missing any spec_ occurrence. That covers the strong-beat test in melodyBar, the pattern selection in writeBar, the tempo map with its 0.92, 0.84 and 0.72 broadening factors, the setup array of channel/program pairs, and the two places in run() that draw a random rhythm with rng_.below. Random draws must stay in the same order, or the output for a given seed would change. Since I'm only swapping identifiers and not reordering statements, the sequence of rng_ calls should be the same. The compiler will flag any leftover spec_ once the member is gone, which makes the in-file rename mechanical.

Outside this file, anything that constructs a PieceSpec or calls compose needs updating, probably the code that fills in the fields from user input or presets, plus any tests. Those callers still need a look. Designated initialisers or field assignments keep working unchanged, because the field names themselves stay the same. If the name appears in documentation or comments elsewhere, those should follow too.

For testing, the useful assertion is that behaviour is identical. A test should compose a fixed design, for example a minor key in three-four with a known seed, and then check the resulting Composition against a stored reference or against key properties: ticksPerQuarter, track names such as "Melodia", "Arpegio" and "Cuerdas", the tempo events, and the note stream. Any existing golden-output test should pass without regenerating its data. If one fails, a field was mis-mapped during the rename.